Some built-in themes paint white text where it cannot be read. The start button's label, the title box's text, and the editor text that a theme resets to 空灵白 stay white even on bright fills such as the yellow theme. Choosing any theme should leave every one of these texts readable on its fill, at the usual 4.5:1 contrast guideline. The theme's own ink should be kept wherever it already reads, and black or white used where it does not.

When a theme is applied, `ApplyThemeStyle` sets the title box's text to `theme.titleText`. It sets the start button's text to `kWhite` in the Normal, Hot and Focused states, whatever the fill, with the Hot state taking `theme.startHot` and the others `theme.startFill`. `OnThemeChosen` always moves the text list back to index 0 (空灵白), even when `theme.background` is a light yellow. The inks are fixed, so nothing checks them against the ground they sit on. The Qt layer already computes WCAG luminance and contrast privately in its ink-contrast code. I want a shared colour-level helper under ui that both places can use, rather than copying that maths or passing QColors into the controller. The helper returns the preferred ink when it meets the ratio and otherwise black or white, whichever reads better.

In the button loop I compute the fill once, then use it for both the text and the background. For the text list I choose entry 0 if white survives the check and entry 1 (深邃黑) if not. Dark theme 0 should keep white, and the green, red, yellow and blue themes should move to black. The existing theme test needs updating to expect index 1 and black text. A new test should walk every theme and assert a ratio of at least 4.5 for the editor text, the title box, and every start-button state.